A fetched HTTP reply body, which can run to tens of megabytes, is copied several times on its way back to the fetcher. It is copied once when the transfer packs it into a reply record and again when the fetcher unpacks the record. Large pages therefore briefly need several times their size in memory, plus the time to copy them. I want a reply's body to travel in one buffer from the transfer to the decoded record. The record bytes and the decoded results must stay exactly as they are now, including for short or malformed input.

Today `encode_reply_record` takes the body as a `string_view` and writes the magic, the raw headers and an int32-counted block through `HandOffWriter`, which copies every body byte into a new buffer. `CurlTransfer::reply` passes `body_` to it, so the transfer's own string is left behind as a second full copy. On the other side `decode_reply_record` reads from a view of the whole record. `HandOffReader::read_block` then does a `substr` into a fresh `ByteBuffer`, which is a third copy, while the fetcher still holds `reply_bytes`. The cost comes from that design, not from any single line.

For encoding I move the body string in. I let the writer build only the head: the magic, the headers and an empty block. Then I patch the head's last four bytes with the real count and insert the head at the front of the body. The count is stored least significant byte first, which is what the reader's loop from byte 3 down to 0 expects. To keep the copying path's rule, a body longer than the int32 maximum is cut to that length before the count is taken. For decoding I split `read_block` into a new `read_block_place` that reports the offset and count and advances the position. `read_block` keeps its behaviour on top of it. A new `decode_reply_record` overload then takes the record's `ByteBuffer` by rvalue, trims the string to offset plus count, and erases the prefix in place. I decided against a body that is a view into the record's bytes, because that would tie the record's lifetime to a buffer the caller no longer holds.

The overload must fail exactly as the view version does. A failure record reads only the reason. If the status, headers or block cannot be read, it returns with whatever was filled so far: for example, headers set and the body empty. The negative-count and too-few-bytes checks stay the same, now inside `read_block_place`. `CurlTransfer::reply` loses its `const` because it moves `body_` out. The fetcher passes `std::move(reply_bytes)`, and the header gets the three declarations.

A test should require that the moving encoder gives byte-for-byte the same record as the copying one. The bodies to try are empty, one byte, a body containing a zero byte, and a large body. It should decode prefixes of each record, including zero bytes, a few bytes, one short of whole and whole, through both overloads and compare status, failure, headers and body. It should check that the full record decodes back to the body. Finally it should compare both overloads over many random short byte strings with plenty of zeros.